The answer memo is single-threaded and looks up one question per probe, and its lookup is a hot path. Today, every probe whose hash matches compares the stored name and qubit list through general-purpose string and range equality. That costs more than it needs to for names that are only a few bytes to a few dozen. Lookups should be cheaper while returning exactly the same answers as now.

Today `AnswerMemo`'s probe loop walks the slots. When a hash matches, it checks `e.name == name` and then uses `std::equal` over the stored qubits against the span passed in. Both are the general library routines, and they run on every hit. The names are short, so their overhead is most of the work. The question-key header is getting a `same_text` helper that compares two views in place, eight bytes at a time. It falls back to two overlapping four-byte loads or a byte loop for the tail. I'd rather call that than write a second compare here, so lookup and hashing share one header.

I'll add a private static `same(entry, name, qubits)`. It checks the name first, then the qubit count, and only then each qubit with `same_text`, so a length mismatch exits early. With that, `<algorithm>` is no longer needed, and I'll include the question-key header instead. Tests should cover several cases. Lookups must still miss when the hash matches but the qubit count differs. Qubits of lengths 0, 3, 4, 7, 8 and 13 should test the tail paths. Names that differ only in their last byte, and empty qubit lists, should both be covered.